The function descriptions built by DescribedTypeInfo trip an implicit narrowing-conversion warning when the vtable offset field is filled in. This is part of a wider warning cleanup, and the code should build cleanly under strict conversion checks with no change in behaviour.

When a member has a `vtableOffset` callable, the code sets `f.oVft` to the callable's result cast to SHORT. Otherwise it uses the literal 0. The two arms of that conditional have different types, SHORT and int, so the expression is promoted to int. Assigning it back to the SHORT field is then an implicit int-to-SHORT narrowing, which the conversion checks probably flag. The value never actually overflows, but the warning is real.

I could cast the whole conditional, but that leaves a redundant inner cast. Typing the false arm as `SHORT{0}` is smaller and clearer: both arms become SHORT, the result stays SHORT, and no conversion is needed. Nothing else in this function has to change. A test should check that `oVft` is 0 when no `vtableOffset` is set, and equals the reported offset when one is.